Source formatting is inconsistent across the project. Some lines run past the agreed line width, while others are wrapped although they would fit on one line. The wanted outcome is that every file matches what the project's formatter produces, with no change in behaviour. This keeps future diffs limited to real edits and lets a formatting check pass.

In this file, the `std::memcpy` call in `SnapshotBitmap` keeps the destination expression and the source pointer on one overlong first line. In contrast, the signature of `FrameGrabber::Grab` and the `else if` condition that pairs `av_seek_frame(...) < 0` with `!s.Open(path, error)` are both split across two lines, though each fits within the width. The other touched files show the same pattern: hand wrapping that doesn't match what the formatter would do. The likely cause is that the formatter hasn't been applied uniformly, and neither has the column limit it probably takes from the project's configuration. I'd rather run the formatter over the whole tree and accept its output exactly than touch up lines by hand. Hand fixes would drift again, and a format check only stays quiet if the code is byte-for-byte what the tool emits.

Nothing semantic may move. The `memcpy` arguments must remain destination, source, `kRow`, with the same `static_cast<size_t>` and `ptrdiff_t` offset arithmetic. The short-circuit order must also hold, so `s.Open` still runs only when the seek fails. The declaration of `Grab` in its header probably deserves a look so it is formatted the same way. There is no new behaviour to test. The build and the existing tests should stay green, and a formatter dry run that reports no differences is what pins the result.